Today the render command gives no sign of progress during a long pass, and there is no clean way to stop it. Ctrl-C should end the render without writing any output file, not even a temporary one, and should return its own exit code. A terminal should also show how far the drawing has got.

At present RunRenderCommand takes only the arguments and two streams. It runs the drawing pass inline on the calling thread, then saves the image. It has no view of the terminal, so it can neither notice a stop request nor show progress. I want the header to describe what the command sees of its terminal. That is a flag the signal handler sets, read through a pointer to a const std::atomic<bool>, plus a bool for whether to redraw a progress line. Both go into one struct with a defaulted argument, so current callers and tests keep compiling. I also add kExitInterrupted = 130, following the 128+SIGINT convention, and I need <atomic> in the header.

The implementation runs the fast pass on a worker thread. The calling thread watches the flag and turns it into a cancel request. If the flag is set, the command must never reach SaveImage. It also checks the flag again after the pass, in case the pass finished anyway. Tests should pin down that a flag already set when the command starts gives 130, with the output directory left empty. They should also send a real SIGINT to an endless run of the binary and expect the same result.